The attack helper for the knight, king and pawn attackers is public today only because the legality filter uses it to build checkers by hand, adding sliders itself. Checkers should come from the full attackers query, and the helper should become an internal detail of the attacks code.

Right now LegalityFilter builds its checkers set from attacks::steppingAttackers and then, while walking the sliders from slidersAimingAt, ORs in any slider whose between-line holds no occupied square. That duplicates what attacks::attackers already works out, and it is the only reason steppingAttackers is declared in the header. I'll have the filter take checkers straight from attacks::attackers with the king square, the enemy colour and the occupancy, and make it const. The slider loop then only handles pins, and the condition gets an explicit non-empty shield check, though `(shield & own) != 0` already rules out an empty shield. Before, the empty case was caught by the earlier branch, and without that guard a shield of zero would pass the single-bit test but fail the own-piece test.

On the attacks side, I'll drop steppingAttackers from the header, together with its default argument, and put the definition in an anonymous namespace. attackers still calls it from within the same file. Anything else that calls it needs a look. Tests should pin down that checkers are unchanged for contact checks, sliding checks and double checks, that pawns count only by capture since targetEmpty defaults to false, and that pins still appear only when exactly one piece of the side to move stands between.